The pixel accessor helpers in this header (RedOf, GreenOf, BlueOf, AlphaOf, WithAlpha) are written as one-line function bodies. That breaks with the multi-line brace style the rest of the project is being brought into line with. Reformat them so they match that style, with no change in behaviour, and keep formatting consistent across the codebase so diffs stay small and readable.

These five constexpr helpers each put the signature, brace and return on one line. Their neighbour MakeRgba16 and the SampleStep helper below already open the brace on its own line. The other files in this pass are being rewrapped the same way. Case labels with a statement on the same line get split, long calls and initialiser lists get wrapped to a narrower width, and lambdas passed as arguments get reindented. So the cause is style drift, probably from a formatter configuration that now forbids short functions on a single line. The fix is to expand each helper into a braced body with the return on its own line.

I could leave the bodies alone and exempt this block. But that would keep the inconsistency the rest of the pass removes, and the next formatter run would undo it anyway. Nothing about the shifts, casts or mask changes: red stays at bit 48, green at 32, blue at 16, alpha in the low 16 bits, and WithAlpha still clears only the low 0xFFFF. No test needs new assertions. The existing reduction cases, such as "opaque RGBA loses its alpha", should still pass unchanged, and that confirms the edit is purely cosmetic.